The HTTP reader's trailer-reading deadline uses `std::chrono::steady_clock` directly. The connection pool already measures idle age through the project's own clock type. I want all timing on a single clock source, so deadlines stay consistent and time can be controlled the same way everywhere.

Right now `Lettore::coda` builds its deadline as `std::chrono::steady_clock::now() + ATTESA_CODA`. On each pass it computes the remaining wait by rounding `scadenza - now()` up to milliseconds. If that is not positive, or the connection does not become readable within it, it gives up and returns false. Elsewhere, the pool code in `Nodo::prendi_inattiva` already works against `Orologio` and its `duration`. So this reader is the odd one out. Any place that swaps or fakes `Orologio` would not reach this deadline.

The fix is to include "orologio.hpp" and use `Orologio::now()` in both places where the deadline and the remaining time are computed. The `ceil` to milliseconds stays, so `leggibile` still gets a whole-millisecond timeout and a sub-millisecond remainder is not cut to zero early. The one thing I need to check is that `ATTESA_CODA` adds cleanly to `Orologio::time_point`. That is probably fine if `Orologio` is steady-based. A test should step the clock past `ATTESA_CODA` and confirm that `coda` returns false without more data arriving.